When the share tool is launched with standard input closed, it can treat a descriptor opened by the toolkit as if it were standard input and read from it. The tool should take piped input only when standard input really exists, and otherwise start with none.

Right now main passes STDIN_FILENO straight to window.start, and that happens only after QApplication is built. Building QApplication opens descriptors of its own. If the process was started with descriptor 0 closed, the lowest free number is 0, so one of the toolkit's descriptors probably ends up there. The window then reads that descriptor as though it were the user's standard input. Checking later can't fix this, because by then 0 is a valid, open descriptor and it isn't ours.

So I'll make the decision before QApplication is constructed. I'll call StandardInputReader::hasInput(STDIN_FILENO) first, keep the result as either STDIN_FILENO or -1, and pass that to window.start. I still need to confirm that start, and whatever reader it uses, accept -1 as meaning "no input" and don't try to read from it. The check must also come before anything else that could open a file. It will run after Preferences::setStandardDomain, so I'll still need to check that that call opens no descriptor. A test should launch the tool with descriptor 0 closed and confirm it starts with no piped input. It should also cover the case where real data is piped in, which must still be picked up.